The window tests (Taobao, coupon, window-work and coupon look-up) find widgets and menus by unit name and call methods on the result straight away. If a name is misspelt, a unit is missing from a window, or it has a different widget type than the test expects, the lookup quietly gives nothing back. The test then crashes on a null pointer instead of failing with a message. A crash like that stops the whole run and does not say which unit was at fault. Lookups the tests depend on should fail loudly and name the unit. Tests that accept a missing unit should say so explicitly.

Today each fixture reaches into the window with `window_->Unit<T>(name)` or `window_->Menu(name)` and at once calls `click()`, `text()`, `setText()`, `isChecked()` or `actions()` on what comes back. The old `Status()` helper in the parameterised `WindowWorkTest` tells me how that lookup behaves. It guarded with `label == nullptr ? QString() : label->text()`, so `Unit` gives a null pointer when a unit is absent, and probably also when the cast to `T` fails. Every other call site assumes it never does. A wrong name or a refactored window turns into a segfault inside a helper like `Click` or `Choose`. That takes down the test binary and leaves no clue about which name failed.

I want the tests' intent spelled out at each call. These call sites all mean "this unit must exist and be this type", so they should go through a lookup that enforces it: `Require<T>(name)` for widgets and `RequireMenu(name)` for menus. These should report the missing or mistyped name instead of handing back null. I still need to check that these accessors exist on the window base class and fail with a readable message, or add them there. Keeping `Unit` and `Menu` as the nullable forms is still useful for production code that really probes. So I'm not changing what they return, which would ripple into every window. The tests just stop using them where absence would be a bug.

One alternative would be to wrap every lookup in `ASSERT_NE(..., nullptr)`. But many lookups sit inside one-line helpers like `Click`, `Status` or `Choose`, and some of those return values. `ASSERT_*` can't be used in a function that returns a value. It would also repeat the same guard dozens of times. A single requiring accessor keeps the helpers one line long and puts the failure message in one place.

The real edge case is the Picks window, which has no status line. `WindowWorkTest::Status()` runs for every parameterised window, so it can't simply require the label. I'll have it ask `window_->units().Find(band_units::kStatus)` first and return an empty string when that is null, with a comment saying why. Only when the unit is there will it require it as a `QLabel`. That way the one allowed absence is visible, and a status unit of the wrong type would still be reported rather than read as "no status". Everywhere else, including the Taobao `Status()`, the coupon `Status()`, and `CouponLookUpTest`, the status label is required.

The rest is mechanical but spread across several test files. These include the Taobao window test, the coupon window test, the window-work and look-up tests, and the coupon look-up test. The look-up loops that trigger `kLookUpSelected` or `kLookUpAll` from `taobao_units::kPriceMenu` move to `RequireMenu`, and so does the coupon `Buy` helper with `kProductMenu`. In the Taobao paging test, the keyword `setText` line with its trailing "not searched" comment gets longer with the new name, so I'll break it before `->setText` to stay within the line limit. I'll grep for remaining `Unit<` and `Menu(` uses in tests that dereference without a check.

No test behaviour should change. Every existing assertion about titles, requests, messages and grid contents stays the same, and the suites should still pass as before. What the new accessors themselves need pinned down, probably in the window base tests, is this: requiring an unknown name, or a known name with the wrong type, fails with the unit name in the message rather than returning null.